The settings code and the cabinet identity code log through plain qDebug and qWarning. On a cabinet you cannot quiet or raise just the settings messages with Qt's logging rules: they come out under the default category mixed with everything else. The menu code already has its own category, but only the menu manager can use it, so the day-part code logs uncategorised too. Settings and menu messages should each be filterable by category. A settings file that fails to save should show up as a warning, not only as debug output.

Today `ConfigurationManager` reports every problem through bare `qDebug()` and `qWarning()`. That covers refused setting values in `SettingKind::refusesText`, an unreadable or set-aside settings file in `readConfigFile`, skipped lines in `readConfigText`, a failed write in `saveConfigFile`, each `setValue` call, the imported products hash, unknown names in `saveSetting` and an unsaved language switch. `CabinetIdentity` does the same for the identity file. All of it lands in the default category, so a rule such as turning debug off for one area cannot touch it. The menu side shows the other half of the problem. `lcMenu` ("tul.menu") is defined with `Q_LOGGING_CATEGORY` inside the menu manager's source, so `DayPartManager` has nothing to refer to and also falls back to plain `qWarning`.

My plan is one declared category per area, each in a small header that any source can include, with the definition made in one place. For settings, `ConfigurationManager` and `CabinetIdentity` include the new header and use `lcConfig`. For the menu, the `Q_LOGGING_CATEGORY` line leaves the menu manager. A menu header declares `lcMenu`, and both the menu manager and `DayPartManager` include it. The new definitions have to sit in a source that the build compiles; I still need to check the project file for that, or the link fails on the missing symbols.

I considered a separate category for each class, which is the pattern the menu manager's local definition suggests. I am not doing that. The identity file is part of the cabinet's settings, so someone chasing a settings problem wants both streams under one rule. Day parts are likewise part of the menu. Keeping the menu category name as it is also leaves any rules already written for it working.

The levels stay as they are, with one exception. A failed write in `saveConfigFile` currently goes to `qDebug`, which is easy to miss and usually suppressed on a cabinet. Losing the settings is a real fault, so that one becomes `qCWarning`. Everything else keeps its level, and calls that use `.noquote()` keep it. That matters because some of these messages, such as the products hash and the identity numbers, rely on the unquoted form. There is a useful side effect as well. `qCDebug` checks whether the category is enabled before it evaluates the stream, so the string that `setValue` builds with `QStringLiteral(...).arg` is probably no longer formatted at all when config debug output is off.

The message texts stay word for word, including "Unable to Open File !!!" and "Unable to set TUL config property: ". That way anyone who greps field logs for them still finds them. Only the category and the one level change. I also keep the existing comment about not logging the refused value itself, because the categorised call must not start printing `value`.

A test should install a message handler that records the category and type of each message. It should check three things. First, a value refused by `refusesText`, for example one with a line break, produces a warning under the config category. Second, a `saveConfigFile` that cannot write produces `QtWarningMsg` rather than debug. Third, with filter rules turning config debug off, `setValue` emits nothing while config warnings still come through. A similar check on `DayPartManager::set_nextDayPart` with an out-of-range value should show its warning under "tul.menu".